The millimetre fields in the outline/milling dialog (width, hole width, registration-hole distance) only accept the current locale's decimal separator. Typing "0,2" or "0.2" should both mean 0.2 mm whatever the locale, as in the program's other length fields, so that values entered are not misread or rejected.

Today mmField builds a QDoubleSpinBox with a range, decimals, a single step and a " mm" suffix. Its validator follows the locale, so a user typing the "other" decimal point gets a rejected or wrong value. The program already has its own length field, ValueSpinEdit, that treats "," and "." alike. So I switch width_, holeWidth_ and distance_ to it instead of patching the locale or subclassing the Qt spin box. In the header that means dropping the QDoubleSpinBox forward declaration and forward-declaring ValueSpinEdit inside the tracora namespace. mmField maps range, decimals and step to setMin/setMax/setNachkommaStellen/setStep and the suffix to setMitEinheit. It also gets a fixed width of 110.

The change signal differs. Instead of valueChanged I connect editChange to the same handler, and units() now takes the new type. readSettings and writing settings still go through value(), which probably needs a check that a setter exists for loading. The tests should type text and then leave the field, as a user does, not call setValue. One case should enter "0,9" and another "0.2"/"0.3". They should check that the job list text updates and that the saved width round-trips.